Opening and saving project files has several rough edges. If reading a project switches databases, the start page is already showing afterwards, so the view does not return to the page the user was on, including the cutting-list page. Near-miss results from the previous search stay visible after the project's search is re-run. Failures that are not the application's own error type escape open and save instead of appearing as an error message. Starting a new project does not notify the session that things have changed. All of these should behave consistently.

Openfile1Click asks the session for ActivePage only after ReadProject has run. A database switch during the read already shows the start page, so the later check sees that page instead of the user's. The same stale value breaks the old branch that left page D alone. The fix is to capture the page before the read, since that is the page that should decide the result. Once that happens, D can no longer be left untouched, because the read may have moved away from it. So I show D explicitly, keep C when a previous search is available and otherwise fall back to A, and send every other page to A. When the saved search is replayed, the found listbox and its index are already reset, but search.NearMisses is not, so near misses from the old search would sit beside the new matches. It needs clearing at the same point.

Both WriteTo and the open path catch only EQelError. Anything else thrown while writing or parsing, such as allocation or I/O failures, probably escapes the handler. Catching std::exception reports all of them through the same message box. I still need to check whether EBadFileFormat, which the parser now throws for out-of-range search types or working masks, derives from EQelError.

Newprojectfile1Click resets the search state and shows page A but never calls session_.Changed(). Listeners tied to that probably stay stale, so I add the call. Tests should cover: opening from page D with a database switch and landing back on D; opening from page C with and without a previous search; near misses being empty after opening; and a non-EQelError failure producing an error message and a false or early return.